In the web version the room is painted only between slices of a sliced run. Even so, the interpreter redraws the room after every statement, and each redraw walks the whole room. Most of that work is wasted, and it slows the page down. I want a way for a host that paints only between slices to have the changed squares gathered once at the end of each slice. The view must still be told exactly the same set of squares per slice as it is today, including across a fast (RYCHLO) stretch and its end.

Today FinishStatement calls room.Redraw() after every statement whenever the room has a view. From the test's view hooks, that redraw probably hands the changed squares to the view through AddChanged and then DrawChanged, and it clears the change flags. In a sliced run that the web Session drives, nothing is shown until RunSlice returns, so those per-statement walks over the room cost time and buy nothing. I could drop the per-statement redraw for sliced runs altogether, but a desktop host that animates during the step delay needs it. So I am adding an opt-in flag on the interpreter, RedrawOncePerSlice, which defaults to false. Session sets it to true.

With the flag set, FinishStatement skips the redraw only when the run is sliced (sliced_), and RunSlice calls Room().Redraw() once after RunFrames. That call is guarded on parser_.Room being non-null and on a view being attached. It comes before the early return for an unfinished slice, so the squares are gathered whether the slice yields or ends. The change flags accumulate across the slice, the same way the existing comment says they do without a view. I still need to check that fast mode's own handling of flags gives the same union, and that any redraw at the end of the run does not tell the view about a square twice, or too late, in the final slice.

The test attaches a view that records AddChanged calls into one set per slice. It runs a program with a fast stretch through RunSlice(2), once with the flag off and once with it on, and requires the two lists of sets to be equal. It also requires more than five slices, so that the comparison actually crosses slice boundaries.